A text panel whose rect has no usable size still reaches the draw path, and the pic gets drawn or blitted. This happens when rect_p2 lies above and left of rect_p1, or when the rect is so large that no image can be made for it. Such a panel should draw nothing at all: no font rendering and no blit to the target. A test should pin this down.

Today KCComixObjectPic::Draw returns early while the pic is hidden or when mImage.GetImage() is null. After that it takes the cell and goes on to blit. A text panel with an inverted rect, or one so large its image can't be allocated, probably still leaves an image object behind with a width of 0. Draw doesn't check for that, so it carries on with a zero-size source. I'd rather guard right where the pic is drawn, with Zest::IsEmpty(SourceRect(mImage, *image)). Fixing each producer of such images would miss future ones. Checking the source rect rather than just the image's width also covers a cell that resolves to nothing. The header comment on Draw has to list "of no size" among the cases that draw nothing.

The test should build two panels. One is 'inverted', with rect_p1 at 50;50 and rect_p2 at 10;10. The other is 'huge', with rect_p2 at 1000000000 both ways. For both it checks that the image width is 0, that mFont.drawn is empty and that mTarget.blits is empty. The existing fontless case should also check the height, to confirm a 100 x 100 default and not just a width of 100.